Parameterized tests for the saved template files currently show up in test output with bare numeric indices, so a failure reads like "Files/WorkshopTemplateFileTest.IsWrittenWhereTheUserChose/2". Nobody can tell which format broke without counting through the list. The instances should carry readable names that say which file format each one checks. Long lines should also be wrapped to the project's width.

The INSTANTIATE_TEST_SUITE_P for WorkshopTemplateFileTest passes three TemplateFile values, for the PDF, SVG and DXF save buttons, with no name generator. GoogleTest therefore numbers them 0, 1, 2. I am giving the other parameterized suites a name field and a generator that returns it. This suite does not need a new field, because each TemplateFile already holds a file name like "rib-1000mm.pdf" whose suffix identifies the format. Adding a field would repeat what the file name already says, so I derive the test name from it instead. I wrap the name in QFileInfo, take suffix(), and convert with toStdString(). The suffixes pdf, svg and dxf are plain alphanumerics, which GoogleTest accepts. They are also distinct, so no two instances collide. If a later entry shares a suffix or has none, GoogleTest will probably reject the instantiation. That is an acceptable signal to pick a different name.

The fixture declaration's base-class list also exceeds the line width, so I break it across two lines. The existing parameter values and the test body stay as they are. This is a good check: running the suite should now list Files/WorkshopTemplateFileTest.IsWrittenWhereTheUserChose/pdf, /svg and /dxf.